On displays with scaling, the launcher reports display sizes in real pixels. Its windows, however, are placed in the scaled coordinates the system gives a program that is not DPI-aware. As a result, aligned positions can land partly off screen. Reported sizes should match the space the windows actually live in.

ScanDisplays takes each display's width and height from EnumDisplaySettingsA's current mode, dmPelsWidth and dmPelsHeight. Those are physical pixels, and the system does not scale them for a program that is not DPI-aware. Window placement, on the other hand, happens in the scaled space. On a scaled display, a corner or centre position computed from the mode size overshoots the screen the launcher actually sees. I want DisplayWidth and DisplayHeight to speak the same coordinate language as the window rectangles and the work areas.

So I'll use DisplayBounds with the device name and take the width and height from that rectangle. When no display matches the name, I fall back to the mode size, so a lookup failure doesn't leave the entry at zero. Refresh rate and depth still come from the mode, because scaling doesn't touch them. The header comment needs to say that sizes are in window space. A test should check that the launcher stays wholly inside the work area at each alignment, and on 1024×768 at the known places.